The session object exposes a separate public method for every window event: each command button click, the batch dialogs' OK and clear buttons, the Enter key in a field, the about box's OK. Every caller, whether the Windows front end or the tests, has to know which of these names matches which control. I want the session driven in one uniform way, by naming the control and the user's gesture, so that front ends and tests dispatch events identically and adding a control does not mean adding another method. The batch-dialog tests must pass exactly as they do now.

Right now the batch-dialog fixture calls the session through its per-event methods. `open` picks `command5Click` or `command6Click` depending on the dialog. `ok` calls `batchOkClick(d)`. `enter` sets focus and then calls `enterPressed` with the field. The tests also call `batchClearClick`, `command3Click`, `command4Click` and `aboutOkClick` directly. Each of those names is a small piece of routing that lives in the session's public surface, and every caller has to mirror it.

I am replacing that surface with a single `handle(Ctl, Gesture)` entry point, backed inside the session by a table of control, gesture and member-function routes. Because of that, every call site here has to say which control was acted on and how. The main-window buttons map directly: `form1::Command5` and `form1::Command6` with `Gesture::Click` open the dialogs, `form1::Command4` clears, and `form1::Command3` shows the about box. The about box's OK becomes `form2::Command1` clicked. I have to check that the `form2` namespace is visible in this test file, as it is in the other test driver that gets a `form2` alias.

The batch dialogs need more thought. `batchOkClick(d)` and `batchClearClick(d)` took a form id and found the button themselves. Under the new scheme the caller names the control, so I want small helpers, `batchOk(d)` and `batchClear(d)`, that return the OK or clear control of the given dialog. The existing `dlg(d, i)` helper does the same job for the dialog's fields. These helpers probably belong in the shared test support next to the gesture helpers, so the property-style driver can use them too. Their exact home still needs a look.

I considered keeping the old methods as thin wrappers over `handle`, so the tests would not need to change. That would leave two ways to do the same thing, and the tests would stop exercising the path the front end really uses. The Windows model already reports activation through the session, so routing the tests through `handle` as well keeps one real path.

There are a few details to keep straight. `enter` must still set focus before dispatching `Gesture::Enter` on the same `dlg(d, index)` control, since the session may read the focused control. `open` needs a two-branch conditional that makes one `handle` call per branch, not one method pointer. The clear call in the dividend test comes after the main window's `Text22` is set to "abc", and the order of those steps must not change. In the test that clears both sides, the two clears must stay in buy-then-sell order, because the assertions check that the other side keeps its lock in between.

No assertion should change. That is the point. The tests already cover the things that matter: the dialog shows with the first price selected and no main-window field touched, clear unlocks only its own side and leaves the dialog open, the main clear unlocks the fields, recolours and closes both dialogs, the next open loads a fresh dialog, and the about box hides the main window until its OK. If all of them still pass through `handle`, the routes for Command3 to Command6, the batch OK and clear buttons, Enter on the dialog fields, and form2's Command1 are wired to the same behaviour as before.